The source formatting is uneven. Some short functions and guards are wrapped onto several lines even though they would fit on one, and comment and array alignment varies from file to file. I want one consistent, wider line-length style across the tree so that later changes produce clean, reviewable diffs.

In this file, `is_png_extension` spans three lines for a single return of `extension_is(extension, "png")`. The NUL-byte guard in `decode_image_file` is also split, with its `return std::unexpected(...)` on a second line. Both fit on one line under a wider column limit, so they should be joined.

Nothing about behaviour changes here. The extension lookup, the unknown-format error, the NUL check, the `open_fd` call with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and the PNG/JPEG dispatch all stay exactly as they are.

Rather than hand-tweak this one file, I'll probably apply the same formatter settings to every source file at once. That way headers, declarations, trailing comments and tables all agree: two spaces before trailing comments, and column-aligned array literals. Where an expression still exceeds even the wider limit, such as the PNG/JPEG ternary in `make_thumbnail`, the formatter breaks after the `=`, and that is fine.

No new tests are needed. The existing suite should pass untouched, which confirms the change is whitespace only. If the project runs a format check, it should report a clean tree afterwards.